Two test files each keep their own copy of a helper. It walks a catalogue's slots and collects the record IDs in slot order. The copies are identical, but one is named IdsInSlotOrder and the other Ids. Tests should share a single definition so the slot-order rule is written once and stays consistent.

In the sort test file, the local IdsInSlotOrder loops over slots from 0 up to, but not including, TTracklore::kSlotCount. It calls SlotRecord on each slot, skips the null ones, and appends record->ID. The selection tests have the same loop under the name Ids, applied to result sets from SelectByTemplate and SelectByField. Those result sets are TTracklore objects, so a single function taking a const TTracklore& covers both files.

I'll move the function into a shared test-support header, tests/support/catalogue_ids.h, inside a tracklore::test namespace. Each file pulls it in with a using-declaration, which keeps the call sites short. The sort file needs no other edits. The selection file renames its calls from Ids to IdsInSlotOrder. The build for the test targets probably needs a look so the new header is found. Behaviour stays the same, so the existing expectations, such as {1, 2, 3} and the narrowed {2, 3}, are what confirm it.